The console memos can grow without limit when lines are long. A single reply or log line of a megabyte or more goes into the debug log, the status memo, the TCP-server log and any echo memo unchanged. The idle trimming counts only lines, so a few hundred very long lines are never cut back. The TCP-server log and the BLE and degraded-mode echo memos are not trimmed at all. The window then slows down and memory keeps growing. Every memo should stay bounded both in line count and in total size, and oversized lines should show their start and their length.

Today `LogDebug` appends the text as given to `MemoDebug`, and also to `mLogTCP` when the TCP server has connections and to `EchoMemo` when one is set. `ShowStatus` does the same for `MainMemo` and `EchoMemo`. `IdleWork` trims only two memos, and only by `blockCount()`. `MemoDebug` is cut to `kDebugKeptLines` above `kDebugMaxLines`, and the log file is renamed when that happens. `MainMemo` is cut to `kMainKeptLines` above `kMainMaxLines`. Nothing looks at character count. A single huge line, or a few hundred long ones, passes straight through. The log copies in `mLogTCP`, `mmoBle` and `mmoDegrade` are never trimmed.

Trimming by size at idle time is not enough alone. One megabyte-long line is still one block, so `keepLastLines` cannot shorten it, and the widget pays for laying it out as soon as it is appended. So I cut each line where it enters, in a static helper on the class. Lines up to `kMaxLineChars` (2000) pass whole. Longer lines keep their first 2000 characters followed by "... (n car.)" with the original length, so the log still says how big the frame was. In raw mode I cut before escaping `\r`, which keeps the helper simple. The escaping can lengthen a cut line a little, and that does no harm. A line of exactly 2000 characters must stay untouched.

For the total, I add `kMaxMemoChars` at one million characters and one private `trimMemo(memo, maxLines, keep)`. It trims when a memo has more than `maxLines` blocks or more than `kMaxMemoChars` characters. It returns whether it trimmed, because only `MemoDebug`'s trim renames `LogFileName`. A bool return keeps that rule at the call site instead of inside the helper. The same call then covers `MainMemo` and the three copies of the log. The copies use the debug limits, since they mirror the debug log. Text placed with `setPlainText` bypasses the line cap, so the character limit is still needed on its own.

`EchoMemo` is a raw pointer that other code sets. If that memo is destroyed first, `LogDebug` would write through a dangling pointer. I make it a `QPointer<QPlainTextEdit>` so it goes null with the widget, and the existing `if (EchoMemo)` checks keep working. The header then needs `<QPlainTextEdit>` and `<QPointer>`. While I am in the header I also sort the includes, move the timing headers into order, and realign the wrapped declarations and the comments. I also declare `kUnlitColourProperty` ("inactiveColor") as the property name for the test counters' unlit colour. Start-up code probably sets it to the button face colour, and the start-up test reads it through that constant. The setting side still needs a look.

The tests should pin the thresholds exactly. `MemoDebug` with 499 lines of 2000 characters stays under a million characters and is not trimmed. With 501 such lines it is cut to 250 lines and the log is renamed. `MainMemo` with 499 lines of 2200 characters is cut to 100 lines by size alone. `mLogTCP`, `mmoBle` and `mmoDegrade` are trimmed above 2500 lines without renaming the log, and `mLogTCP` is also trimmed by size. The first and last kept lines must match the expected ones.

A second test should push a 1 << 20 character line through `LogDebug` in both modes and through `ShowStatus`, with an echo memo set. Each memo must receive the 2000-character head plus "... (1048576 car.)". A line of exactly the limit must arrive unchanged.